Grid times with two-digit years are widened by a fixed century rule: 00-20 become 2000-2020 and 21-99 become 1921-1999. A time written "24" today therefore reads as 1924. Users need a sensible default window (1950-2049) that they can move when older data needs the old rule. On the command line that is --first-year or T2G_FIRST_YEAR. They also want the valid time, not only the reference time, as ISO 8601. The library and the text2grid driver each define their own packing type, with different grammars and bounds. The driver rejects "none" and limits dec to -10..10. There should be one grammar for every program. The promises about packing accuracy and refusals should be stated plainly.

Today `parse_time` runs the text through `tg_ctoi`, turns it back into canonical text with `tg_itoc`, and reads it with `ti_ctoi`. That last step applies the library's fixed century split, so the year comes from a rule the caller cannot change. `iso8601` only reports the reference time. A caller who wants the valid time has to add the forecast minutes themselves and handle day, month and year rollover. Hour 24 already needs care, since it means the next day's 00:00.

I want the window to be a value that is passed in. The reading should move into a time module that takes the window and returns the reference date plus the forecast type and minutes. Then `parse_time` only copies fields, and `iso8601` and a new `valid_iso8601` share that one reading. In the gridfile header I expose the window as `YearWindow`, an alias of the time module's type, and give every entry point a defaulted `{}` argument. Existing calls keep compiling, and `YearWindow::starting(1921)` brings back the library's behaviour for anyone who needs it.

Changing the default is a deliberate behaviour change. Years 00-20 and 50-99 land where they did before, but 21-49 now become 2021-2049 instead of 1921-1949. The new window also creates a new failure case. When a window maps 00 onto a century year that is not a leap year, "29 February 00" names no real date. `parse_time` must return nullopt for it rather than invent a date, and the header comment has to say so. The existing refusals stay: blank text, unconvertible text, and text longer than 20 characters.

Packing has the same duplication problem. gridfile's `Packing` has its own `text` and `parse` with 2-31 bits and -38..38 digits. The driver has a separate struct with `Kind`, `ipktyp`, its own bounds, and no "none". I could make the driver convert to gridfile's type. That would still leave two grammars that can drift apart. I would rather have one `pack::Packing` that both sides alias. Its `parse` reports why a text was rejected, so the driver can wrap that message in its `--pack "…"` prefix and drop its own bounds and integer parser. The driver's `parse_packing` comment should now list "none". The option parsing also needs `--first-year` and the `T2G_FIRST_YEAR` fallback, rejecting anything that is not a four-digit year. The resulting window goes into `RunOptions`.

The `step` comment currently warns that difference packing can drift by the sum of the half-step errors. I want the contract to be that every value reads back within half a step in every packing. That probably means the difference packer has to encode each difference against the reconstructed previous value, not the original one, and I still need to check it. `write` should refuse, before anything is written, any grid the packing cannot hold. It returns the packer's code: -11 when there is no value that is not missing, -41 when the range is beyond the packing, and -43 when a decimal step is finer than the values' precision. The header must list these codes.

Tests should pin down several things:
- Under the default window, "240101/0000" gives 2024 and "490101" gives 2049, while "500101" gives 1950.
- The same texts give the old years under a window starting at 1921.
- 29 February 00 is rejected where 00 is not a leap year and accepted where it is.
- An hour of 24 rolls over correctly.
- `valid_iso8601` is right across month and year ends, and V times come back as F.
- "none" parses in the driver, and a dec value beyond the old ±10 driver limit now parses.
- Round-tripping a difference-packed grid keeps every value within half a step.
- Writing an out-of-range grid returns -41 and leaves the file unchanged.